The portable build reads registry exports with no checks at all. A path that is a pipe, a device or a huge file makes it hang or read without limit. Only a regular file of reasonable size should be read. Anything else should fail with a clear German message naming the file.

Today RegistryFile::load checks QFile::exists and then calls data::readFileBytes on whatever is at the path. PortablePlatform::hive does the same. A FIFO blocks the open. A character device or a very large file gets read whole into memory. The helper readRegularFileIfPresent now opens only regular files without blocking, caps the number of bytes read, and returns nullopt when nothing is there. That keeps "missing means empty hive" as value_or(QByteArray()), so I can drop the exists check and the QFile include. It needs a limit, and both callers should share one. So I'm putting kRegistryFileSizeLimit in this header at 64 MiB: the program's own keys take a few KiB, and a full user hive export runs to tens of MiB.

The doc comment on load must now list "no regular file" and "larger than the limit" as DataError cases. The size check has to apply to what is actually read, since the file can grow mid-read; the helper already loops for that. Tests should pin down three things. A sparse file just over the limit fails with a too-large error. A pipe fails at once instead of hanging. A missing file still gives an empty hive.